The tests still read and write the program-wide document reached through All().Doc. State from one test can therefore leak into the next, and the tests stay tied to that global. Each test should work on its own fresh document. The start-up test should check a freshly built document for zeroed fields.

Today the StartupState test checks that All().Doc has an empty ModelCode, a ChannelCount of zero and an all-zero Image, next to the other global start-up values. The ModelTest fixture, the settings round-trip tests and the frequency-mode tests all set up and mutate that same global document, and the two-document test copies it and checks it stays unchanged. One test's edits can then reach another test, and the tests cannot move off the global. I give ModelTest its own RadioDocument member, reset in SetUp, with a static accessor so the file-local helpers can reach the running test's document. I also update every test that touches All().Doc.

This start-up test has no fixture, so I check a default-constructed RadioDocument instead: an empty ModelCode, a zero ChannelCount and an Image that is zero everywhere. The remaining checks on All() fields, MacList and Lang stay as they are. Whether All() still needs a Doc at all is something I still need to look into.